The desktop shell has no word table (词表) window. After a harvest, users cannot open a table of its distinct words, filter it by a term, or copy the selected rows. The table should open both from the main window and from the history window, and these windows should all close when the main window goes away.

The shell now has show_word_table on WindowShell and on HistoryView, so MainWindow and HistoryWindow both have to implement it. MainWindow already owns index_window_ and history_window_ as unique_ptrs and resets them in the destructor and in close(). Word tables are different: several can be open at once, and the history window opens them too. I'll give MainWindow a single WordTableWindows member and pass it by reference into HistoryWindow, so both open windows into the same collection. Giving HistoryWindow its own collection would leave tables dangling or orphaned when it is recreated. The member is declared after history_window_, so declaration order alone would destroy it first; it outlives history_window_ only because the history window is reset explicitly before it. I also call close_all() explicitly in the destructor and in close(), after resetting the history window and before DestroyWindow.

Other pieces have to change as well. HistoryWindow's constructor needs the instance and the collection, and the message loop's dialog_message must accept the word table window class so keyboard navigation works there. The history window's minimum width also goes up. The test should drive a harvest of two seeds and open the table, then check the title, the count line and the first rows against the core's own WordTableController, both unfiltered and filtered by a term. It should also confirm that the window closes cleanly.